Tile frees its pictures, collision masks and read path by hand. Regrab is a fragile free, assign, clear and delete sequence that leaks or double-frees if a step is missed. Tiles should own these resources themselves, and regrab should still keep every reference to the old tile valid. The object collision tests must keep compiling against the new member types.

Tile holds picture, alpha_image and collision_surface as raw SDL_Surface pointers, collision_mask and each cached TransformedMask mask as raw CollisionMask pointers, and read_path as an owned char*. The comment on free_images, assign and clear spells out the regrab sequence: free_images on the old tile, a shallow old.assign(new), new.clear(), then delete the new tile. Ownership is implied by that order and by comments, not by the types. I am switching the members to SurfacePtr, unique_ptr<CollisionMask> and TextPtr, and giving Tile a noexcept move constructor and move assignment. Assignment frees what the target held, and moving the new tile into the old one replaces the three helpers. This follows the model the comment already describes, and the tile's address stays the same.

The header can no longer forward-declare CollisionMask, since unique_ptr needs the complete type, so it includes the mask, surface and text headers. Callers that read raw pointers now call .get(). In this collision test, square->collision_mask goes to collides_with_previous and collides_with_mask, so both calls take .get(). The tile tests change the same way. The existing expectations already pin the behaviour: the previous-frame test meets and the current-mask test does not.